Weekly schedule tables can only live in the settings database file. A new kind that belongs in the ANPR file needs a schedule keyed by channel plus a second number, such as an event type, and today it cannot get one without working around the schema helpers. I want such schedules to be declarable for any database file, just as records already are. Existing schedule tables must keep working unchanged. The header should also say plainly what the generated read-all, write-many and copy functions do with counts and masks, and a test should show the whole process of declaring a new kind.

Right now `qvdb_schedule_shape` takes an optional extra column and extra limit and builds a Schedule shape, but the file is fixed to `kQvdbSettings`. Records are different: `qvdb_record_shape` already takes a `QvdbFile`, so a record kind can sit in the ANPR file while its schedule cannot. That mismatch is the whole cause. No schedule shape can point anywhere else, so the generated `read_/write_/copy_` schedule functions always go to the settings file.

The smallest fix is a third parameter, `QvdbFile file`, that defaults to `kQvdbSettings` and is passed through as the shape's file. Putting it last with a default means every existing call, with zero, one or two arguments, compiles and behaves exactly as before. I also considered a separate `_ex` variant of the shape function, or telling people to spell out the `QvdbShape` aggregate by hand. The first adds a second name for almost the same thing. The second exposes every positional field of the aggregate and is easy to get wrong. The cost of my approach is that a caller who wants only a different file has to pass `nullptr, 0` first. That is tolerable because a schedule outside settings will usually have an extra key anyway.

The header's how-to comment needs to describe this case: `qvdb_schedule_shape("event_type", 9)` with `QVDB_TABLE` and `QVDB_DEFINE_SCHEDULE_FUNCTIONS_EX`, and the matching `QVDB_DECLARE_SCHEDULE_FUNCTIONS` line in the kind's header. While I'm there, the generated families deserve a sentence. `read_KINDs` fills up to the key limit in key order. `write_KINDs` stores `array[i]` as key i for each set bit below `count`. `copy_KINDs` writes one record under every key in the mask. The connection comments are also out of date. Files stay open for the life of the process, and `qvdb_init_file` opens the file and returns 0 rather than opening and closing it. I'll update those too.

For the test, I want it to read like what a developer writes. The declare macros have to sit outside the anonymous namespace, because they declare functions that a real header would give external linkage. The field table, shapes and `QVDB_TABLE`s can go inside it. The record will be a small `FooRecord` with a `static_assert` on its size, so the field offsets are plain. Its shape goes in `kQvdbAnpr`, keyed by "channel". The schedule `baz` gets the extra column "event_type" with limit 9 in the same file.

The test should pin down several things. `read_foos` returns all 64 factory rows. A single `write_foo` shows up at its channel. `copy_foos` with bit 40 lands at key 40, and `write_foos` with only bit 3 set changes only key 3. For the schedule, a write at channel 5, extra 8 reads back. A copy at extra 2 over the mask for channel 6 reaches channel 6 but not channel 5 at extra 2, so the extra key really separates rows. Extra 9, which is past the limit, returns -1. The most important check is that a write at channel 5, extra 1 against `QVDB_PATH` fails, because that proves the table truly lives in the ANPR file.

Two details follow. `WeeklySchedule` is probably large, so I'll allocate it through `unique_ptr` instead of the stack. The test file will then need `<memory>`.